A command's menu item and the toolbar button that runs the same command can disagree. Loading or closing a document switches the Add button, but the matching menu item is left as it was. Undo, Redo and Save As switch only their menu items, so any toolbar button that runs the same command does not follow. Every command should be switched in one place, so that its menu item, the edit-popup items and any twin toolbar button always agree. Hidden items must still keep their shortcuts working.

Today there are two helpers. `EnableItem` stores the value in `ItemEnabledProperty`, because Qt reports a hidden item as disabled, and then enables or disables the action. `EnableCommand` does the same and also walks `FTwins` to switch the toolbar button bound to that item. Each caller has to pick the right helper, and several pick wrongly. `SetIsFileLoaded` sets `AddButton` directly and never touches `Hinzufgen1`. `RefreshChangedMark` uses the item-only helper for `Rckgngig1` and `Wiederherstellen1`. `SetCurSelText` uses it for the popup items `Ausschneiden2` and `Kopieren2`.

I will fold the two helpers into a single `EnableCommand`. Keeping two names invites the same mistake again. An item with no twin button costs nothing, because the loop over `FTwins` simply finds no match. `ItemEnabled` stays static, since it only reads the property. `EnableCommand` cannot be static because it needs `FTwins`. I will then switch every caller to the merged helper. In `SetIsFileLoaded` that means switching `Hinzufgen1` rather than the button directly, so item and button move together. The header comment should say that the answer buttons and the right-answer choices are record-form controls, not commands, so nobody routes them through this helper. The edit popup should come from the same command table as the main menu. Its keys should act only inside the edit fields, so they take precedence over the main menu's identical keys while an edit field has the focus.

Two exceptions are deliberate and need comments so they are not "fixed" later. First, `PasteButton` follows the clipboard on its own while the paste menu items stay enabled. Second, `BuildToolbar` sets the initial button states directly, because those buttons start disabled while their items start enabled.

Tests should check the following:
- After loading a document, `Hinzufgen1` and `AddButton` are both enabled, and after unloading both are disabled.
- `Speichernunter1` follows the loaded state, and if it has a twin button, so does that button.
- Undo and Redo, and any buttons bound to them, follow the history.
- The popup cut and copy items follow the selection.
- `ItemEnabled` returns the last value set, even for a hidden item.